When a joint command keeps breaking a safety limit, for example a held velocity above a newly lowered limit, the joint master logs the full violation warning and the mask message on every cycle. That floods the journal during a single ongoing safety stop. What is wanted: one stop is logged once when it starts, and once more, with how long it lasted, when it ends.

Right now `JointDeviceMaster::move` calls `process_and_publish(now)` for every entry in `tx_map`. Each joint runs `check_tx` and `check_delta_tx`, and both log their own report. Then the joint logs "safety limit violation detected in tx/delta tx" and calls `on_violation`, which leads to `on_limits_exceeded`. That function logs "safety limits exceeded, disabling joint device" and the mask line every time it runs. A command that stays out of bounds trips again on each cycle, so all of these lines repeat. My plan is to keep a `stop_trips` counter on the master and raise it in `on_limits_exceeded`, logging only when it goes from 0 to 1. `move` will pass `report = (stop_trips == 0)` down to each joint. If a cycle ends without the counter rising, the stop is over: I log "safety stop ended after N violations" and reset the counter.

A joint that is told not to report must still check its limits, only silently. So I move the field table out of `find_limit_fault` into a shared `kFields` and add `within_limits` and `within_rate`, which repeat the check/check_delta logic without logging. The gains message also has to be gated on `report`. In the test I want to see both earlier stops end with a count of 1 after one clean cycle. A lowered vel_ref limit held for five cycles should produce one disable line, one tx violation line and no end line. Raising the limit again should produce the end line.